When the active view in the main window is closed, the console forgets which view was in front before it. Whatever depends on "the active view" then has nothing to act on, or acts on the wrong view. Closing a view should fall back to the view the user used just before it. Escape should act once per key press, on the view it was meant for.

At present TfrmMain keeps a single QPointer, fActive. The tabified-dock signal, the focusChanged handler and activateContainer each overwrite it. A QPointer only goes null when the object is destroyed, so a container that is closing but still alive stays "active". Once it is gone there is no earlier entry to fall back on. Also, only the focus path checks fContainers.contains; the other two assign without checking. I am replacing the pointer with fActivation, a list ordered oldest first. All three paths go through one noteActive helper. It ignores null, closing (IsClosing) or unmanaged containers, and moves the given container to the end of the list. ActiveContainer can then walk back from the newest entry to one that is still live.

For Escape I record the event being handled (fEscapeEvent) and its receiver (fEscapeReceiver). That way the same key event reaching the window twice is probably acted on only once. The main_window.h part only declares noteActive and the new members; the .cpp has to drop every use of fActive. Tests should check two things. Closing the active view hands activity to the previously active one, not to the most recently opened. One Escape press affects only one view.